The event alerter cancels a listener's queued request when it stops. With Firebird 3's client, a cancel that meets an answer still being delivered (from a post, or from a request answered at once because the event already has a count) crashes or hangs inside the client. The tests work around this today: start and stop rounds never let a post meet a stop. That is not good enough. An application stops listeners, disconnects and destroys alerters while other connections post events at any moment.

Wanted: a listener can be ended by any route without crashing or hanging the client, while events keep arriving:
- stop,
- destroying the alerter,
- disconnecting,
- destroying the connection.

Ending must still work when the server cannot answer the request or the connection is lost. Nothing may be reported after the end, and the connection must stay usable for a new listener and for a clean detach.

Today a listener that stops cancels its queued event block and frees the client's buffers. The test file says plainly why its hundred start and stop rounds are arranged so that posts never meet a stop: the cancel crashes or hangs the Firebird 3 client when it collides with an answer under delivery, "whatever the alerter does around the call". So locking around the cancel cannot fix this. The call itself has to go. The risk is the cancel freeing the client's delivery object under the delivering thread.

The way out is never to cancel. A listener that ends first stops queueing. It then makes its own outstanding request get answered, by posting an event name that only it listens to, in a transaction of its own, committed. It waits a bounded time for that answer and frees its buffers only afterwards. If the answer never comes, because the post could not be made or the attachment is lost, the request is left to the client, which answers it when the attachment goes. This needs a private name per listener. The client's event block holds 15 names, so the alerter's share per block drops from 15 to 14. The private name must be unique across processes and hosts, hence a random prefix. Its count must never be reported to the user.

Disconnect is the other route. The detach must not drop a request under delivery, so TGDSConnection::Disconnect has to end the listeners on that attachment first, while it still exists. It does this through a process-wide hook that flushes each listener and marks it ended. The hook needs a lock of its own, the Flush lock, taken before the Events lock. It also pauses briefly after the client's last answer, so a delivery tail is not cut off.

Edge cases I must cover:
- The start of the post's transaction, the EXECUTE BLOCK, or the commit can fail. In each case the stop still ends the listener, leaves no transaction open, and lets the connection serve a new listener and detach cleanly.
- A server without EXECUTE BLOCK cannot post at all, and must behave the same.
- A lost attachment, whether found while listening or only by the stop's own post, must end the listener without touching the request. Only errors may be reported.

In this test file, the sixteen-name test becomes a fifteen-name one: fourteen names land on the first thread and one on the second, and the two threads have different private names. The committed-posts test gets a check that the private name, posted together with an alerter name, is not reported. The comments on Settle and on the round test lose their warnings about cancels.

New tests must pin down the behaviour that used to crash: many listener rounds while a second connection posts without pause, ended by stop and then by every other route (alerter destroyed, disconnect, connection destroyed). That work belongs in a shared helper taking a connector, so that it can also be run by hand over TCP. Fault-injected stops go through IB_GDS_FAIL and IB_GDS_SERVER, with the fault set either before connecting or only around the Stop call. For each one the test checks:
- the alerter is inactive with zero threads,
- a later post of the left name reaches no listener,
- a new alerter on the same connection still hears events,
- Disconnect leaves the connection disconnected.